The field-text contrast tests only report a measurement when an assertion fails. When they pass, nobody can see how close each style comes to its limit. Each style's measured values should appear in the test output on every run, so maintainers can watch the margins and compare platforms without having to break a test first.

For each style row, the focused/unfocused check computes `fieldDarkest` from `Darkest(FieldText(field))` and compares it to `darkEnough`. The disabled-field check computes `contrast` from `StrongestContrast(FieldText(r))` and requires it to be at least `zl::kLeastTextContrast`. Both numbers show up only inside the `QVERIFY2` failure message, so a passing run says nothing about how near the bound a style sits. That matters now that Windows drops Qt's save dialog and the Windows-specific settings handling changes; the per-style figures on that system are probably worth seeing.

I'll emit them with `qInfo` just before each assertion. I don't want a warning, because these are normal results. For the focused case I'll print the style, the focused flag, the field's darkest grey and the label's. For the disabled case I'll print the contrast to one decimal as a ratio. The assertions themselves stay as they are.